When a recording has a hole in its log (the program crashed or lost power and later carried on), the chart still draws a line straight across the hole. That line joins the last row before the outage to the first row after it. This makes it look as if readings were taken while nothing was running. The chart should break its line at such a hole. The rows on both sides should still count and show as they do now.

The row cache in this file parses each grid row into a RowPoint and keeps the extra days and flags in chunked storage. It updates the summary tree as rows are captured, and point() re-parses a row but keeps the held extraDays. Nothing records that a row follows a hole, so every consecutive pair of rows is joined.

I want the cache to know the gap rows and to mark them in RowPoint flags. That way the renderers and the summary blocks can refuse to join across them. Gap rows are few, at most a handful per recording, so a sorted int vector is cheap. A gap can be marked before its row is captured, for example while events are read during a reload. It can also be marked after, so I need both paths. capture() binary-searches the vector and sets the flag. markGap() inserts the row in order and ignores duplicates and rows below 2. If the row is already held (row <= count_), it sets the flag in place and updates the summary for that row. point() must carry the held flag over, because its fresh parse would lose it. memoryBytes should count the vector. A test should mark a gap before capture and another after capture. It should check that both rows report gapBefore(), and that point() also keeps the flag.